In a staged firmware rollout, a unit that becomes due and is started at the last step can be left unfinished: the periodic step reports nothing pending, so the timer stops and the unit never reaches "Finished". Any started unit should keep the rollout ticking.

Today StepRollouts walks each rollout's due stage IDs. For each row that is still Waiting, it clears Waiting and calls StartRow. It then reports true only if some row listed in the rollout is still Waiting. When the due rows are the last waiting ones, the method returns false at the very moment they start. The caller probably stops its timer on that result, so nothing follows the fresh upgrade and a row like unit 5 never shows "Finished".

I'll let StartRow's result feed the flag, written as waiting = StartRow(...) || waiting. StartRow must come first, because with the operands swapped the || would skip starting any row once waiting is already true. A row that fails to start then adds nothing to the flag.

Because Waiting is no longer cleared here, StartRow has to clear it itself. Otherwise the scan below still counts the row as waiting. That still needs a look. The header comment needs to say the method is also true right after it starts a unit.

A test should show a staged unit runs to "Finished" rather than stalling. On failure it should print the last message box text to help diagnose.